Each edition of the Vantrel dialog currently writes its own serial-data handler and its own reply dispatch. That includes reading the reply after a settle delay, taking acknowledgements, and ignoring unknown reads. The only part that really differs between editions is which status report they recognise and how they evaluate it. This duplicated plumbing can drift apart between editions. The shared handling of a serial read should live in one place, and each edition should supply only its settle time and its status-report evaluation.

Right now CVantrelDlg declares OnSerialData and ProcessReceivedReply as edition-defined. In the edition I'm looking at, OnSerialData builds a StatusReceiver and calls readReply with a file-local ReplySettleMs constant of 5. On success it calls ProcessReceivedReply. That function returns if takeAcknowledgement succeeds, runs ShortReportEvaluation when isReply(RSP_STATUS_SHORT), and otherwise calls ignoreRead. Every edition probably repeats this skeleton, and only the report check differs.

I'm moving OnSerialData and ProcessReceivedReply next to StatusReceiver as shared definitions. OnSerialData then moves under the shared section of the header. The edition keeps two hooks. The first is a static ReplySettleMs() that returns its delay. It is a function rather than a constant because the header can't hold each edition's value. The second is EvaluateStatusReport(), which returns false when the read isn't that edition's report, so the shared code falls back to ignoreRead. The alternative is a virtual or a template, but that doesn't fit here: editions are separate link units that define the same class's members, like the existing CreateEditionState. I'm also folding the CreateEditionState and deleter boilerplate into a DEFINE_EDITION_STATE macro while I'm here.

The order must stay the same: acknowledgement first, then the report, then ignore. A read that matches both must still be taken as an acknowledgement. Every other edition, probably VantrelClassic included, needs the same conversion, or linking fails on missing or duplicate definitions. The header comment about building OnSerialData needs updating too. A test should pin down the outcomes: an acknowledgement is consumed without evaluation, a short status report triggers evaluation, and an unrecognised read is ignored. The settle delay passed to readReply should still be 5 ms for this edition.